The main window lacks several things the rest of the program needs. Saved window positions refer to the outer frame instead of the board area, so they come back shifted by the menu bar. Menu handlers cannot reach individual menu items, including indexed submenu entries. At the end of opening there is no daily update check and no about box after a first launch. The deferred-step timer can only be armed with a new period, never re-armed or re-timed alone. The UI-blocking labels are a plain list, not the shared helper the dialogs use.

The window class holds its blocking labels as a bare QList<QLabel*> named m_labBlockUI. Its deferred-step timer has one entry point, ArmTimerDoEv(int periodMs), which sets the period and arms the timer once in the same call. There is nothing in the declaration for window geometry, for reaching menu items, or for what happens once opening ends beyond FinWMopen. The modal dialog frame already keeps its blocking labels in a LabBlockUI helper held through m_labBlockUI, and exposes LabBlockUI(index) and an opening hook. I want the main window to do the same, so both kinds of window block input through one mechanism.

I will replace the list with a std::unique_ptr<LabBlockUI>, forward-declare the class, include <memory>, and add LabBlockUI_Opening(QLabel*) to match the dialog's hook. Because the pointee is incomplete in the header, the WinMain destructor has to be generated where LabBlockUI is complete. I still need to check whether WinMain declares a destructor. If it does not, I have to add one and define it in the .cpp, or the build breaks at every translation unit that destroys a WinMain.

Positions are the real bug. The board canvas is 266 by 456 points, and the program's stored positions are meant as positions of that content area. In Qt, move() and pos() act on the frame, and the menu bar sits inside the window above the canvas. Storing pos() and restoring with move() therefore mixes two origins. I considered just adding the menu bar height by hand at each call site. I'd rather have one pair of functions for everyone: ContentPos() maps the canvas's top-left to the screen, and MoveContentTo() moves the window so the canvas lands there. The size goes in as kContentWidth and kContentHeight. The catch is that frame margins are only known once the window is shown, so MoveContentTo must compute the offset from the live geometry and not from a cached value.

For menus, the command handlers need the items by their established names, such as FichierNouvellePartie, OptionsNiveau(index) and the separators. I will declare one accessor per item. Each looks the item up in the menu bar on every call and returns nullptr when there is no menu bar or no such item, and menus resolve through their menuAction. Caching QAction pointers would be cheaper, but it breaks when the menu bar is rebuilt or absent. The picture code already falls back to localised text when a level item is missing, which relies on exactly that nullptr answer.

End of opening gains UpdateCheckDue(), ShowAboutBox() and SendUpdateRequest(). The rule is that AutoCheckUpdt is on and DateDuJour is a strictly later whole day, counted as days since 1970 in UTC, than DateDerLaunch. Same-day relaunches must not re-check, and local time zones must not shift the day. The timer gets ArmTimerDoEv() to re-arm with the period in force, and SetTimerDoEvPeriod to change the period without starting it. I am also renaming GetCouleur's parameters to width, height and delta, which probably better describes what the definition does with them. I will compare this against the definition, since only the declaration changes.

Tests should pin down the following. UpdateCheckDue is false with AutoCheckUpdt off, false on the same UTC day, and true one day later. MoveContentTo(p) followed by ContentPos() gives back p on a shown window with its menu bar. Every menu accessor returns nullptr on a window without a menu bar, and an out-of-range index also gives nullptr. SetTimerDoEvPeriod leaves the timer inactive, and ArmTimerDoEv() arms it once with the last period set.